The main window is hard to use from the keyboard. At start-up the first box does not keep the focus. The 100 ms start-up tick moves it to the hidden button, so the user has to click before typing. After a result is shown, typing a digit does nothing. There is no keyboard way to open the unit settings or to copy every row. Tab also does not wrap from the last box back to the first.

The window should be usable with the keyboard alone. The user should be able to type as soon as the window opens. Typing a character after a result should start a new entry in the first box. Ctrl+, should open the settings. Ctrl+Shift+C should copy all rows. Tab and Shift+Tab should cycle through the boxes.

Today `Timer1Timer` always releases the display lock, stops the timer, and sets the focus on `Button1`. That is right after a display, because the focus leaving the boxes is what lets the next keystroke start fresh. But the same timer also fires once at start-up. That tick pulls the focus away from the boxes before the user has typed anything. I'll read `core_.DisplayLock()` before releasing it and only move the focus to `Button1` when a display was actually up. I'd rather do that than stop starting the timer at start-up, because the start-up tick probably releases a lock the core expects released. In the constructor I focus `ScaledLayout1` first and then `DB`. That way window keys reach the view, and the view hands them to the box.

While the focus rests on `Button1`, I'll filter its key presses. A printable key with no Ctrl, Alt or Meta moves the focus to `DB` and is sent there, so it starts a new entry. Any other key passes through, so Ctrl+C keeps its meaning. Tab from `SV` and Backtab from `DB` wrap around instead of leaving the boxes. Shift+Tab can arrive as Key_Tab with Shift held, so the check has to accept both forms.

Two `QShortcut`s go on the form. Ctrl+, calls `Set_Button1Click`. Ctrl+Shift+C calls a new copy routine that uses the shown base titles and the box texts. `Set_Button1Click` and `BtnCancelClick` then need to set the focus sensibly. The tests should pin down several things. Typing right after start should fill the whole state. After a result and the tick, Ctrl+C should change nothing, and then "3" should clear the boxes and leave the focus in `DB`. Tab should wrap in both directions. The clipboard should hold every row. The start-up tick should leave the focus on `DB`.